The C++ sources are formatted inconsistently. Some loop bodies and tiny function bodies sit on the same line as their header, while similar constructs elsewhere are split. Case labels with statements after them, long ternaries and wrapped call arguments also vary from file to file. This makes diffs noisy and the code harder to scan, and anyone running the formatter locally gets unrelated churn. The whole tree should be reformatted once, to a single agreed style: loop bodies and function bodies on their own lines, consistent wrapping at the line limit. Behaviour must not change.

In this file several helpers put the whole loop on one line. `Trim` has two `while` loops that skip whitespace from each end. `Currency::Parse` has a `for` that scales `frac` up to four digits. `Currency::ToString` strips trailing zeros with a one-line `while`. `Currency::ToFixed` builds `div` and `scale` with one-line `for` loops, and `LeadingNumber` skips spaces and tabs the same way. `IsLeap` and `Date::LastOfMonth` are complete functions written on a single line. Other files have the same mix, such as one-line `case` bodies, `Database::~Database` written inline and the loop in `FinalizeAll`. The project needs one consistent style.

The cause is that no one agreed formatting policy is applied across the tree. The fix is to run the formatter everywhere with settings that stop short loops and short function bodies from collapsing onto one line, and let it rewrap long expressions to the line limit. I am not splitting short `if` statements that have no `else`. Lines like `if (places < 0) places = 0;`, the early `return std::nullopt` in `Parse`, and `if (...) neg = text[i++] == '-';` in `LeadingNumber` stay on one line, and the formatter should keep them that way. Editing files by hand would drift again, and a formatter run can be repeated and checked. That is why I rely on the tool rather than picking individual spots.

Every edit here must be whitespace only. I will check a few spots that could change meaning by accident. In `Trim` the `++b` and `--e` must stay the only statement of their loop. The `frac *= 10`, `div *= 10` and `scale *= 10` loops must keep their exact bounds (`fracDigits` to below 4, `places` to below 4, and 0 to below `places`). The trailing comments in the `Vehicles` switch in another file stay after `break;`, which is harmless. In the name tables the formatter pads entries into aligned columns. Only whitespace between string literals changes, so the arrays keep the same elements in the same order. `IsLeap` keeps the same expression.

The rest of the tree has to go through the same run so the style is uniform and later changes do not carry reformatting noise. The formatter settings themselves probably need updating to disallow short loops and functions on one line. I will check that whatever format check or editor integration the project uses picks them up. Files with non-ASCII identifiers and string literals need a look to confirm the formatter left the bytes untouched.

No new behaviour means no new test. The existing tests for `Currency::Parse`, `ToString`, `ToFixed`, the `Date` helpers, `LeadingNumber` and the database layer should pass unchanged. That is the real check that nothing semantic moved. I will also run the formatter a second time and confirm it produces no further edits. That shows the result is stable and will stay that way.